The download entry points take bare integers: a port number (0 meaning USB, otherwise serial), a transfer kind written as the magic codes 7 and 6, and plain ints for file and object kind. Callers can easily mix these up or pass meaningless values. The download interface should say what it expects, and how a download behaves should depend on what the link does, not on which port number it has.

Today the download header declares downloadFromDevice(int portNumber, int transferKind, int fileKind, int objectKind), plus chooseDownloadFile and writeDownloadFile, all with int kinds. The implementation branches on port 0 versus serial. For example, it asks the USB-only single-track question and sends the raw byte 6 for tracks. The upload side likewise carries a port number and tests portNumber == 0. Both should carry a Link and test link.acknowledged instead. I will pass a const Link& and use the TransferKind, FileKind and ObjectKind types from model/kinds.h. I prefer this to adding more enum-like ints because the type then rejects swapped arguments. The "link without acknowledgements" wording also describes the real behaviour more accurately than "USB". Where a wire byte is still needed, transferKindCode(TransferKind::Tracks) produces it.

Other code has to follow. The download implementation sends and receives on the link object, and its single-track helper becomes the "ahead" variant. The fuzz harness has to build TransferKind values and call serialLink(1). There are probably other callers in the UI that still pass port numbers and need a look. The fuzz target should confirm that the point table stays consistent for both transfer kinds and all three file kinds.